The model readers for MD2, 3DS and Quake 2 BSP files do not say which asset manager they use for the textures and materials they resolve. That dependency is probably picked up implicitly, so a caller cannot see it or choose it, and tests cannot be sure which manager a read went through. Each reader should be handed the asset manager it works with when it is built. Every existing caller, including the model reader tests, should keep working and keep the same behaviour: the same meshes, lights, refusals of damaged files and log messages as today.

Today the model reader tests build `ReadMD2X` and `Read3DSX` with no arguments. They feed the readers bytes through the `ReadMd2` and `Read3ds` helpers, or a path through `Read`, and then check meshes, lights and the test world's log. The readers get whatever they need for textures and materials from somewhere the tests never name. Across the project the readers are moving to take the asset manager as a constructor argument. `ReadBSPQuake` goes the same way: the BSP tests build it with `GetAssetManager()`, both directly and as a member initialiser. Once the constructors require that argument, every default construction in this test file stops compiling.

The fix here is to pass `GetAssetManager()` wherever a reader is built. That covers the MD2 frames test, each damaged-MD2 reader in the loop, the separate `shortFile` reader built from the first 60 bytes, the shared broken MD2, the 3DS objects test, the damaged-3DS loop, the NaN-colour test, the vertices-after-faces test and the list-without-count test. `GetAssetManager()` is already used in a plain `TEST` alongside a local `LoaderTestWorld`. So it is probably a free function the test support provides, not a fixture member, and calling it inside these `TEST_F` bodies should be fine. I still need to confirm it hands back the same manager that `mWorld` sets up. Otherwise a texture or material written into the world might not be the one the reader finds.

I could keep a default constructor that falls back to a shared manager, so the tests would not need touching. I'd rather not. That keeps the hidden dependency alive, which is the very thing being removed, and makes it easy for a caller to forget which manager it is on. Having the tests name the manager also records what they rely on.

There are a few edge cases to keep in mind. `shortFile` is easy to miss because it sits outside the loop. Each damaged-file reader is constructed fresh per iteration and must stay that way, so one refusal cannot leak state into the next. The shared-data test still skips when the malformed file is absent. Passing the manager changes nothing before the skip, since the reader is only built after the existence check.

Beyond this file, every other construction of these readers needs the same argument. That includes the real-data tests, which already build `Read3DSX` and `ReadBSPQuake` this way, and any production loader that creates readers. I should search the project for remaining default constructions rather than trust the compiler alone in code that is built conditionally. The BSP face split into `GetFaces` and `GetFaceStates` belongs to the BSP tests and does not touch this file.

The tests should pin down that behaviour has not moved. MD2 frames still become meshes with decoded vertices. Patched offsets and a 60-byte file are still refused. The shared broken MD2 still logs "a triangle points at a missing vertex". 3DS objects still carry their materials. Damaged 3DS chunks still log "is shorter than 6". A quiet-NaN colour still reads as black on the single light. An odd vertex after the faces still logs "object Odd has a face that points at a missing vertex". A short list still logs "has no room for its count". Leaving every assertion as it is and changing only construction makes that comparison direct.